db2vector, the C entry point that turns database rows into a plotted vector, handles running out of memory badly. If the per-row attribute buffer cannot be allocated, the whole host process is killed. If a point's label cannot be stored, it only complains and returns a vector with a missing label. If one of the database engine's calls throws, the exception escapes through the C interface and leaks whatever was built. Every one of these cases should instead log the failure, return NULL, and leave nothing allocated or registered under the caller's handle.

Today db2vector does everything in one body. It counts the records and creates the vector with kovector_create, passing tag and handle. It compiles up to NEXPR expressions into a local array and callocs an array of Intermediate values. It then evaluates each row and, if any of the hue, saturation, size or symbol flags is set, calls set_labels. Two of its failure paths are wrong for a library. A failed calloc goes to elog_die, so a caller's process ends because one plot could not get memory. A failed strdup in set_labels goes to elog_complain and the loop carries on, so the caller gets a vector whose point has a null label and cannot tell anything went wrong. The third failure is not handled at all: the engine's calls may throw when memory runs out. Such an exception unwinds straight out of an extern "C" function, past the compiled expressions, the value buffer and the half-built vector.

The memory paths should become ordinary failures. set_labels will return a bool and log with elog_log rather than complain. The calloc failure will log, free the expressions and give back the vector. In both cases db2vector returns NULL. The existing early returns stay as they are: a bad expression and a bad row still hand back the vector with nx at 0, and a zero record count still returns the empty vector.

Giving back the vector needs care, because kovector_create may have registered it under the caller's handle. If the handle holds a name, I free through kovector_free(handle) and clear the handle's first byte, so the caller cannot look up a vector that is gone. If not, I free it directly with kovector_free_vector. One small helper, discard, keeps that decision in one place instead of repeating it at each exit.

For exceptions I could wrap each engine call in its own try, but there are several of them spread through the row loop, and that would clutter the logic. Instead I move the body into a function in the anonymous namespace, plot. Its expressions and value buffer live in a small struct owned by the caller, whose destructor frees them. db2vector becomes a thin wrapper with a single catch-all that logs "out of memory" and returns NULL, so nothing crosses the C boundary. The wrapper also has to know the vector if the throw comes after creation. plot therefore writes the new pointer through an out-parameter immediately after kovector_create, before even the null check, and the catch discards it if it is set. The explicit free calls on the normal paths reset their pointers to null, so the destructor never frees anything twice. The neighbouring C entry points for reading blobs and creating time-sampled vectors are getting the same kind of catch-all, so db2vector ends up consistent with them.

There are a few edge cases to keep straight. A throw before kovector_create leaves the out-parameter null, so nothing is discarded. A throw inside set_labels happens after the value buffer is assigned to the struct, so the destructor still frees it. On the labelling failure the values are freed first and the vector discarded after. The discard helper checks handle for null before reading it, since callers may pass none.

Tests should cover the normal path and the failure path. A labelled plot and an unlabelled one should come out exactly as before, with handles still registered. On the failure paths, db2vector should return NULL, clear the handle, and leave nothing findable under the old name. Forcing the allocation or strdup failure, or an engine throw, probably needs an injection hook, and whether one exists in the test setup still needs a look.